`korvane new OUT.kvd` writes the new, empty label document over whatever file is already at OUT.kvd, and it does so without asking. A typo or a reused name can silently destroy a real label document. An existing file should be left alone unless the user passes `--force`, and the command should fail with a clear message instead. This should behave the same way as the other commands that write files. The usage text and the command's help line should mention the new option.

Right now RunNew accepts only `--paper` and takes one positional output name. It builds a CKVDoc, applies any paper definition, and calls SaveDocument on the output path with no check on whether a file is already there. The other writing commands (example, render, barcode) are getting the same protection through a shared helper, MayWriteOutput from output_file.h. It takes the output path, a force flag, a list of input paths that must not be written over, and an error string. I'll use that helper here so the refusal message and the rules match across commands, rather than adding a local existence check.

The check goes right after the positional argument is validated, before OnNewDocument and before the paper is applied. That way a refused write fails quickly and does no work. `new` reads no input file, so the inputs list is empty. The error string moves up so that MayWriteOutput and SaveDocument share it. A refusal is reported as "new: " plus the helper's message. I'll register `--force` as a flag in CliOptions and update the usage line, the help text in KV_CLI_COMMAND, and the header comment.

A test should check that `new` on an existing file fails and leaves that file's bytes unchanged. It should also check that `--force` replaces the file, and that a fresh path still works without `--force`. The existing bad-`--paper` error should still be reported.